There is no way to search the text of stored posts, comments and private messages. Users want to find any saved message by words in its author, title or body and go straight to it in the tree. Without this, old messages are hard to locate.

A full-text search returns hits that carry a message kind, a local row id and a service id. The CLI `search` command and, probably, the tree's navigation need to turn such a hit into the tree node key. NodeKey already has `post`, `comment` and `privateMessage` builders, but callers would each have to switch on the kind themselves. I add `NodeKey::of(const MessageRef&)` that maps Comment to `comment(serviceId, localId)`, Private to `privateMessage(localId)` and Post to `post(...)`. Post is the fallthrough after the switch, so every path returns a key and the compiler still warns about any unhandled enumerator.

I also want `isDiary(QStringView)`, probably so search results or navigation can tell diary nodes apart. A bare `startsWith(Diary)` would also match any longer prefix that shares those letters. So I require the key to be longer than `Diary`, to start with it, and to have `'-'` right after it. That means a bare "Diary" or "Diary-" with nothing after it… actually "Diary-" passes, since its size is one more than Diary. Tests should cover each kind in `of`, and `isDiary` on a proper diary key, on the bare prefix, and on a near-miss prefix.